The in-memory worksheet's block readers work out each stored cell's position in a block separately. ReadStoredBlock and the four Visit functions (values, texts, interior colours, interior patterns) each repeat the same arithmetic that turns a cell's row and column into an index inside the area. Five copies of this index calculation are hard to read and easy to get wrong if one is edited and the others are not. I want a single place that computes a stored cell's index within the area, and these readers should use it. Their behaviour must not change.

Today every block reader on MemWorksheet follows one pattern. It reads the area's width from area.columns() and calls ForStoredCells over the area. It unpacks the CellKey into row and column. Then it computes (row - area.top) * width + (column - area.left), with both terms cast to std::size_t. ReadStoredBlock writes into out at that index. VisitBlockValues, VisitBlockTexts, VisitBlockInteriorColors and VisitBlockInteriorPatterns pass that index to their visit callback, after a per-function filter. The index formula is the same in all five, and nothing stops one copy from drifting, for example if someone swaps top and left or drops a cast.

The nearby code suggests two ways to fix this. One is to change ForStoredCells itself so it hands out the index. But it already takes a CellKey-shaped callback, and other callers may depend on that, so I'd have to check every use first. The other is a small index helper called inside each lambda. That still leaves each caller unpacking the key and fetching the width. I'll add a thin template beside ForStoredCells that builds on it. It computes the width once and calls the caller with the row-major place, the column and the cell. The column still has to be passed along: ReadCell needs it, and so does data_.DisplayText, which probably formats by column. Callers that only need the place can leave that parameter unnamed.

With the index handled in one place, each Visit function shrinks to its filter plus a single visit call. I'll flip the early returns into positive conditions. The values visitor calls visit only when the value is not empty. The text visitor builds the display text first and visits only if it is not empty. The colour visitor requires the pattern to be something other than kPatternNone and the colour to be something other than kColorWhite. That is the De Morgan negation of the old early return, which fired if either held, so I need to get the && right. The pattern visitor requires only a pattern other than kPatternNone. ReadStoredBlock keeps its prefilled vector of area.count() blanks and assigns ReadCell's result at the given place.

Edge cases stay as before, because the arithmetic is the same. The casts to std::size_t happen on the differences row - area.top and column - area.left, exactly as now, and ForStoredCells still decides which cells fall inside the area. So the differences should not be negative, assuming ForStoredCells keeps to the area bounds as its name implies. One thing I'll still check is that area.columns() returns a signed int. The old code cast it the same way, so the result matches either way.

Nothing outside this file should need to change. The new helper is local, next to ForStoredCells, and the public signatures of the Visit methods and of BlockTexts and its siblings stay the same. It's worth checking the rest of the file for any other hand-written copies of the index formula that could also use the helper.

For tests, I want a non-square area whose top-left is not at the origin, so that both offsets and the row stride matter. It should hold a few stored cells, among them an empty-valued but formatted cell, a white fill with a pattern, and a coloured fill with no pattern. Each Visit function should be called with exactly the expected (place, payload) pairs and should skip the filtered cells. ReadStoredBlock should return blanks everywhere except the stored places. These checks pin down the index mapping and that the reversed conditions behave the same as before.